Serial lines cannot be put into the Linux kernel's RS-485 mode today. That leaves half-duplex transceivers with no way to have RTS driven around each transmission, so users on RS-485 buses need external tricks. Both serial clients and serial servers should be able to request this mode, with RTS polarity and delays. A clear configuration error should come back when the driver refuses.

This file opens serial lines. It sets termios through asm/termbits.h and uses ioctl, but it never touches the driver's RS-485 state. That state survives whatever the last user left behind. I want one small helper, set_rs485, that takes an open fd and the mode and returns 0 or the errno. The callers then decide how to report it: the transport turns a refusal into InvalidConfiguration with an OsCause, and open_serial does the same. The kernel already drives RTS with its own timing, which is more exact than toggling RTS from user space around each write, so I use the TIOCSRS485 ioctl from linux/serial.h.

I zero-initialise serial_rs485, so a disabled mode sends flags 0 and switches the mode off. When enabled, SER_RS485_ENABLED is set, plus the RTS_ON_SEND and RTS_AFTER_SEND flags as asked, and the two delays are copied in milliseconds. A pseudo-terminal answers ENOTTY or EINVAL, and I hand that back as is. A test should run against a pty and check that a nonzero errno comes back, and that an enabled mode is refused there the same way.